When the game is paused, sound keeps playing because pausing only sets the paused flag and stops time. Pausing and unpausing should also pause and resume audio, while the engine core stays free of any direct dependency on the sound system.

Right now Engine::Pause sets g_engine->paused and drops timeScale to 0, and Unpause reverses both. Each returns early if the state already matches. Nothing tells audio about the change, so music and effects keep going over a frozen game. I'd rather not include the sound system's headers in the engine core. Instead I'll add a global function pointer, g_pauseSoundHook, declared in a small pause_hook.h header and defaulting to nullptr. The sound subsystem sets it when it starts up. Pause calls it with true and Unpause with false, only when the pointer is set. Because the calls sit after the early returns, repeated Pause or Unpause calls never fire the hook twice.

Elsewhere, the sound code still has to register its handler, and it probably should clear the pointer on shutdown so no stale call can happen. Tests should check that with no hook set, pausing works exactly as before. With a recording hook set, the tests should check that it gets exactly one true per real pause and one false per real unpause, and no call on redundant ones.